The result modules (write cliff, short-phase exact times, verdicts, fill checks, verification) each carry their own code to write and read history JSON. That makes them depend on the JSON layer and scatters one format across many files. The format should live in one place, with these modules left to compute and describe results only.

Today this header declares WriteCliffJson, which emits the phase's ", \"writeCliff\": …" member, or null where the write phase has none. It also declares ReadWriteCliff, which parses that member back and rejects figures no run writes: a share outside 0 to 100 or not whole, bytes past 2^62 or not whole, rates outside 0 to 1e12. That is why the header forward-declares JsonValue and the source includes Json.h. The exact-time, verdict, fill and verification headers follow the same pattern. So the history format is spread over the domain code instead of being read and written in one spot.

I am taking these declarations and their bodies out, along with the JsonValue forward declaration and the Json.h include. The serialisation probably moves to whatever writes the history, and that code still needs a look so it keeps the same member names, the null case and the same bounds. Callers of WriteCliffJson and ReadWriteCliff must switch over. Tests should pin the round trip, a null or absent member reading back as nothing, and the out-of-range rejections.